The main window and the windows it opens depend on process-wide globals and free helpers: a global main-window pointer, global pointers to the register viewer, module buffer viewer and dictionary, file-static state for the status code viewer, and free functions for modal execution, message boxes and view registration. Because of this, a test cannot build a window on its own, or build two independent sets of windows, without them sharing hidden state. I want every window to get what it shares with the rest of the run from its creator, and no longer from globals, while the application behaves exactly as it does now.

Today TFrmMain reaches shared state in several ways. It calls free functions: ShowMessageBox when the link fails to open, ExecModal for every modal dialog, RegisterView for each `--window` name, and GuardAction before the alarm mask. It tests global instance pointers such as frmMdbView, frmViewMdbuff and frmDict to decide whether to bring an existing viewer forward or make a new one. The status code viewer sits in an anonymous namespace as a file-static QPointer with a free showCodeViewer. A global FrmMain pointer is declared next to the class. The child windows are built with just a parent (TfrmTrend also with the trend ring), or with no argument in the case of TfrmTrack and TfrmInCode, so they reach the same globals themselves.

I mean to introduce one object that carries what the windows of a run share, and to pass it in by reference. TFrmMain will take it in its constructor and keep it as a private reference member, context_. Every call site in the menu handlers then routes through it: context_.ExecModal, context_.ShowMessageBox and context_.RegisterView. Every window the main window creates receives context_ as its first argument: TFrmCommInterface, TfrmTrack, TfrmUpsPara, TfrmZyrCfg, TfrmMask, TfrmMdbCfg, TfrmRunTime, TfrmUpsRec, TfrmTrend, TfrmInCode, TfrmMdbView, TfrmViewMdbuff, TFrmAbout, TfrmGuide and TfrmDict. GuardAction gets the context as well, because it opens a password prompt of its own. The single-instance viewers register themselves on the context instead of on a global. TfrmMdbView's constructor, for example, sets context_.MdbView = this. The main window then checks context_.MdbView, context_.MdBuff and context_.Dict.

I considered keeping the globals and resetting them between tests, but that still ties two window sets together and depends on the order things happen in. A service locator singleton has the same problem. A reference is better than a pointer here because a window without a context makes no sense. For that reason TFrmMain's parameter has no default, although the parent argument keeps its default.

The code viewer state belongs to the main window, not to the file. showCodeViewer becomes a private member, and the file-static pointer becomes the member codeViewer_. I have to keep its edge case. An earlier viewer that is still open gets closed and deleted, and the final delete goes through codeViewer_.data(), because a later click during the modal loop may already have replaced and freed the viewer. In that case the QPointer is null and nothing is freed twice. The same caution applies to the RunTimeWindow replacement logic. That logic is unchanged apart from the context argument.

Other code has to follow. TStartup needs to take the context and pass it to TFrmMain and to every window it pre-creates: the port dialog, the about box, the track window, the password prompt, the buffer viewer, the dictionary, the record detail, the MdbCfg and runtime windows, and the register editor. main then owns the context, probably. Each window class needs the new constructor signature. Any remaining users of the removed FrmMain global and of the frmMdbView-style globals need a look and must move onto the context. I also need to check that a viewer closing with WA_DeleteOnClose still clears its slot, probably through a QPointer in the context.

For tests, the window-flags test should build every window except frmSaveProgress, TFrmMain included, from a test context and confirm that each keeps its frame flags unchanged. Beyond that, a test should check that two contexts do not share a register viewer, and that opening the code viewer twice neither leaks a viewer nor deletes one twice.